The owner-drawn check box, like the owner-drawn push button, shows no focus indication when the user tabs to it. Keyboard users can't tell which control will respond to the space bar. It should show a dotted focus frame around its label while it has keyboard focus, as native controls do.

Right now CMacCheckBox::paintEvent paints the box and then the label through the GDI painter. It measures the label with MeasureGdiText and switches to word-break flags when the text overflows textRect. It draws the label normally when enabled and with DisabledText otherwise. Nothing in the method looks at focus, so a focused check box looks the same as an unfocused one. The push button has the same gap. I'm giving both controls one shared helper, PaintKeyboardFocus, that takes the painter, the widget and a frame rectangle. The decision of when to draw the frame, meaning the control has focus and focus arrived by keyboard, then lives in one place and each control doesn't reimplement it.

For the check box, the natural frame is textRect, converted with toQRect. The call goes at the end of paintEvent, after the label, so the dots sit on top of the text area the way platform check boxes frame their caption. textRect is fixed before the flags change, so the frame stays the same when the label wraps. A test should check three things. The frame appears after tabbing into the control. It does not appear after a mouse click. It disappears when focus leaves. Whether a disabled check box can take focus at all probably depends on Qt's focus policy and is worth a look.